The free functions in the tavro2 data-file and dictionary code use PascalCase (DecompressBlock, ParseDataFile, ReadDataFile, LoadDataFile, SplitLines, ResolvePath, and DictionaryStore's EnglishHeadwords). Other helpers and members such as count(), lineStart() and putFile() are camelCase, so the API reads inconsistently. These functions should take camelCase names (decompressBlock, parseDataFile, readDataFile, loadDataFile, splitLines, englishHeadwords and so on) with no change in behaviour. Every caller, including the fuzz target for the data-file reader, must use the new names so that the whole project still builds.

The fuzz target takes its input bytes and runs them through several tavro2 entry points. DecompressBlock decodes the input as one block. ParseDataFile parses it as a whole file image. ReadDataFile reads the same bytes after writing them to disk, and the target aborts if its outcome, headwords or translations differ from the in-memory parse. LoadDataFile loads the file into a DictionaryStore, and the target checks that EnglishHeadwords().count() stays within kMaxBlockLines + 1. SplitLines splits the headwords, and the target checks the line bounds. Once the library declarations and definitions become camelCase, every one of these calls stops compiling. So this file only needs its call sites renamed. Its checks, abort conditions and logic stay exactly as they are.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep two spellings alive, and the goal is one consistent style. Because this is a pure rename, the signatures stay the same, including the defaulted cancel pointer. What else has to move with it: the header declarations, the definitions (including resolvePath, readDataDate, readUserWordList, entryWord and findTranslation), and the unit tests that call splitLines, writeDataFile, dataDateOf, compressBlock and the rest. DictionaryStore's accessor and loadDataFile are declared elsewhere and probably need the same treatment there. The header comments still say "see ResolvePath" and "ReadDataFile and the fuzzer share this path", so those probably need updating too, or they will name functions that no longer exist.

No new test is needed. The existing unit tests and this fuzz target already exercise each renamed function. If everything compiles and links, and the tests keep passing with the same expectations, that shows the rename is complete and behaviour is unchanged. Any caller still using the old spelling will fail to build, which makes leftover callers easy to find.